This Modbus connection source does not follow the project's automatic formatting rules. Its includes are out of alphabetical order, and a few long statements in the chunk-sending code are wrapped by hand in a way the formatter would redo. The result is noisy diffs and formatting-check complaints. The file should match the formatter's output exactly, with no change in behaviour.

ModbusConnection::SendChunk has two spots the formatter disagrees with. The first is the FailRequest call for a chunk outside the Modbus address range (chunk.start below zero or chunk.last() above LastVariable), where the chained .arg calls share a line. The second is the QTimer::singleShot lambda that defers CompleteReply when a reply finished before we could listen and this is the first chunk; its capture list is broken oddly, and the inner FailRequest call runs long at that indentation. On top of that, QTcpSocket is included before QPointer, which breaks the sorted include block. None of this is a bug. It only makes every later edit drag in unrelated whitespace churn.

I'm applying the formatter's own layout rather than tweaking by hand. The include moves below QPointer. The out-of-range FailRequest gets one argument per line, with each .arg on its own line. The singleShot call breaks after its opening parenthesis, and the inner FailRequest wraps so that false sits on a continuation line. The tokens, the message strings, the captures (a QPointer to this, a QPointer guard on reply, and request) and the control flow stay identical, so behaviour cannot change. No new test is needed. The formatting check passing and the existing tests still passing is enough.